Undo must still work when the user keeps a cleaned folder on another disk and links it into the home, so the scan names items through that link. The report should keep each item's path as the scan named it, and also record the real place the trash's info file points to. Undo has to measure its linked-parent check against that real place. It should refuse a restore that a linked parent would carry elsewhere, leaving the item in the trash, and restore normally once that parent is no longer a link. Today the tests only cover items named by their real path.

The test `UndoRefusesARestoreThatALinkedParentWouldCarryElsewhere` runs over rows where, after cleaning, `Library/Caches/app` is swapped for a link pointing either inside the roots or outside them. It uses the fixture's `cleaner` and names the item by its real path, `itemAt(file)`. Undo must answer `{0, 0, 1}` with the item left in the trash, then `{1, 0, 1}` once the link is removed. Nothing checks what happens when the root itself is reached through the user's own link, such as `Library/LinkedCaches` pointing at `Library/Caches`. In that case the name the scan gives and the place on disk differ. The info file in the trash records one path, and the report would record another.

I want the trashed entry to carry both. `original` stays as the scan named it (`root / "app/item"`), because that is what the user saw. A second path, probably a `placed` field, holds the real location written into the info file, here `file`. The undo check for a linked parent should then compare against that real place. Otherwise a link in the user's chosen path would either make every restore look as if it goes elsewhere, or hide a swapped parent. Resolving the link at undo time instead would be weaker, because the link may have changed since the clean.

For the test, I'm adding a `throughUsersLink` flag to `Row`, creating the user's link once before the loop, and building a `Cleaner` per row whose `SafetyGuard` root is either the link or `caches`. Clean, undo and the second undo all go through that cleaner. The new row reuses the inside-the-roots target, so it differs from the first row only in how the item is named. I assert both `original` and `placed` on the report, and keep the same refusal, the left-in-trash state, the readable trash content and the eventual restore.